Every text on the equation solver's window is written in Bulgarian straight into the control table. That covers each control's caption or starting contents, its accessible name, and the sample transcript. The introduction and the page's "engine cannot load" message live in other places. So there is no way to offer the program in another language without editing the layout itself. I want the control table to describe only the layout, and every word a user sees or hears to come from one per-language collection. Adding a language should then mean adding its texts, with the build refusing one that is incomplete.

Today each `ControlEntry` carries two strings of its own. `text` is the caption, or what a field holds when it is created. `accessibleName` is the string screen readers announce. Both are Bulgarian literals in the `Controls` table. `SampleTranscript` is a separate constant that `Pole(4)` shows until start-up clears it. `Pole(0)` is left empty here because its introduction comes from another header. The page generator keeps its own Bulgarian `EngineUnavailable` message, and the accessibility test reads `entry.accessibleName` directly. Language is therefore spread across the layout, and nothing ties the pieces together.

The cause is simply that layout and wording share one row. Moving the words out could go several ways. One is a parallel array of strings per language, indexed like `Controls`. That silently breaks if someone reorders or inserts a row. Another is giving each entry one field per language, which widens the table every time a language arrives. I prefer that each row name its slot in a per-language struct through a pointer to member, `ControlText ControlTexts::*texts`. The table stays constexpr and language-free. Each row says by name which text it wants, so reordering rows cannot mismatch them. A small constexpr `TextsOf(entry, catalogue)` then returns `catalogue.controls.*entry.texts`, the caption and accessible name together for one language.

The catalogue itself is filled with designated initialisers and no defaults. A language missing an entry, or carrying a misspelt one, fails to compile, which is the guarantee I want. `controltable.h` now has to include `catalogue.h`. That is a new dependency, but the right direction, since the layout refers to the catalogue's shape and not to any language. `SampleTranscript` goes away as a constant here. The sample result becomes the `transcript` entry in each catalogue, and I update the comment above the table to say so.

A few rows need care. `Pole(0)` still gets the catalogue's introduction paragraphs rather than a plain text. Its `introduction` slot probably matters mostly for its accessible name, and whoever fills the field must keep drawing on the paragraphs. The list box's slot, `ranges`, likely holds an empty text plus a name, since its items come from `RangeEntries`. The `" = "` label has meaningful surrounding spaces that each language's entry must keep. The locked transcript on the web page still shows the "cannot load" message rather than the sample. That message now comes from the catalogue's messages as well, so a browser without script reads it in the page's language.

Everything that read `entry.text` or `entry.accessibleName` has to switch to `TextsOf`. In the page generator I pick a catalogue, Bulgarian for now, and route captions, values, button labels and `aria-label`s through it. The accessibility test's `name()` helper takes the catalogue, which it gets from the window's `Language()`. Qt translation loading takes a language code instead of assuming Bulgarian. The Qt window's own construction of captions probably needs the same treatment, and that still needs a look.

Tests should pin down that, with the Bulgarian catalogue, every caption, field value and accessible name comes out exactly as the old literals did. The generated page and the widget tree should not change for current users. The existing accessibility checks should keep matching names through the window's language, so that a field's name and its caption relation stay right. Completeness needs no runtime test, because the initialisers already enforce it at build time.